The saved fastscan file stores the scan and fix options as a fixed run of integers, but their order is written out by hand in three places: once for saving, once for loading, and once as a bare index where the reader checks the mode values. Nothing ties these together except a comment, so adding, removing or reordering an option can quietly shift every value after it. The order should be written down once, and the count and the position of the modes should follow from it. The file format and the loading behaviour must not change, including that loading never switches off a fix the user has just enabled.

Today `kOptionCount` is a literal 23. `CollectOptions` builds the array from a braced list of 23 fields. `ApplyOptions` assigns them back one line per index, from `o[0]` to `o[22]`. Indices 9 to 14 are the fix switches, which are OR'd with their current value instead of overwritten. `ReadFastscan` starts its mode check at a literal 21 with an `int` counter compared against `kOptionCount`. The comment "Keep in step with ApplyOptions" is the only safeguard. If someone inserts a switch, the save list, the load indices, the fix range and the 21 all have to move together, and the compiler catches none of it.

The cause is that the order is implied by the code rather than stored as data. I want a single table of the 21 boolean switches in file order as pointers to members of `SettingsRecord`, followed by a second table for the two `int32_t` modes, `scanMergeMode` and `scanGameTypes`. `kOptionCount` then becomes the sum of the two table sizes. That sum is still 23, so the file layout stays the same. `CollectOptions` and `ApplyOptions` turn into loops over the tables, and the reader's mode check starts at the switch count instead of 21. I need `<iterator>` for `std::size`.

I could also keep the hand lists and add `static_assert`s on the count, or generate the lists with an X-macro. A count check would not catch two fields swapped in place. An X-macro would carry the fix/non-fix distinction as well, but it is harder to read and debug than a plain `constexpr` array. Member pointers keep types exact and work in `constexpr`. Splitting bools from ints avoids any mixed-type table.

The fix rule is the subtle part. The fixes form a contiguous run from `fixUnneeded` to `fixMissingAdvanced`, at positions 9 to 14. I'll name those bounds and add a `static_assert` that the table entries at those bounds really are those two members. That way a reorder that moves them breaks the build instead of changing the loading behaviour. In the loop, a switch becomes `(isFix && option) || o[i] != 0`. For a non-fix switch that reduces to `o[i] != 0`, exactly as before. For a fix it reduces to the old `s.x || o[i] != 0`. When saving, I write each switch explicitly as 1 or 0. That is what the bool-to-int conversion in the old braced list produced, so saved values do not change. Modes are still copied through unchanged, and the reader still rejects any mode outside 0 to 2 as damaged.

Other code that depends on the 23 or on positions in this array probably deserves a search, since `kOptionCount` changes from `int` to `size_t`. Any comparison or loop against it elsewhere in the file should stay signed-clean. The reader loop already moves to `size_t`. Other structs, such as the settings record, should not need to change, because the tables only reference existing members.

Tests should pin down a round trip: collect from a record, apply to a fresh record, and expect equal switches and modes. They should check that loading a file whose fix values are 0 leaves an already-enabled fix on, while a non-fix switch that is on gets turned off by a 0. A mode value of 3 or -1 at either mode position must read back as damaged, and 0 to 2 must read as ok. A byte-level check that a saved file is identical to one written before the change would confirm that the order and the count of 23 held.